The HART link reports its traffic only as formatted text lines ("TX: FF,FF,…", "RX: …,Error", "Timeout: 305"). The traffic capture then parses those lines back into bytes and kinds. This round trip is fragile. A failed receive ends up looking like a good one with a note attached. Anything that does not fit the text patterns is lost, and every consumer has to scrape strings. The link should hand its trace sinks structured events instead. The capture should read them directly. The text printed for --trace must stay byte for byte the same, because other tools read it.

Right now HartLink builds every trace line by hand. It calls AppendHex for each byte, writes "TX: Timeout" as a literal, and passes the string to trace_. TrafficCapture::Add takes a std::string_view and runs ParseTraceLine, which strips the newline, matches prefixes, and peels "HH," pairs off the front until something no longer looks like hex. It puts whatever is left into a free-form note. The parse only works because the note never starts with two hex digits and a comma. An "RX: …,Error" line comes back as TraceKind::Received with note "Error", so the capture cannot tell a bad reply from a good one except by comparing strings.

I want the link to produce the event itself: a kind, the bytes, and typed fields for the details. That means a LinkFailure for send and receive failures, a comm-error flag, a skip reason, elapsed milliseconds, and retry-or-give-up. The text line then becomes a formatting of that event. Moving the TraceEvent definition out of this header into the trace layer lets HartLink and the capture share it. ParseTraceLine, HexDigit and StartsWith then have no reason to exist here. I am not keeping the parser as a compatibility path, because it is exactly the lossy step I am removing. I also need a separate ReceiveFailed kind. The capture must still record those bytes as frames, so Add has to accept Sent, Received, ReceiveFailed and Skipped. A ReceiveFailed with no bytes, such as "RX: Error", still ends with an empty frame, and the existing check on the stripped frame should handle that.

Elsewhere, HartLink gets a Trace helper that stamps the time and calls the sink. The SendTimeout event has to be emitted after failure_ is set so that it carries the right failure. TraceSink has to accept either a text function or an event function, so that existing line consumers keep working. TrafficCapture::Sink forwards the event rather than a line. The header drops <string_view>, and the doc comments now talk about events.

The test should pin the formatted line for every kind against the exact old text. That covers preambles, "Communication Error", "Error" with and without bytes, "other address", "other command", "other selector", the timeouts, both answers, and a link event. It should also check that a text sink receives those lines, that an event sink receives the events, and that an empty function makes an empty sink.